When a stored row is updated and no old snapshot is handed in, the history entry's old image is always copied from the database again. That happens even when the host has just read that same row to update it. The history should record the row as the host last read it, when that read is still current.

Today appendHistory picks appendHistoryFromStored whenever there is no oldSnapshot and log().isStored(oldRowid) holds. The database then fills column 4 from the stored row. Often the host has just read that row, and the `cached` entry still holds its bytes. Copying it again costs extra work, and it may not match what the host actually saw. I keep "stored" as a separate condition. I add "readLast" for the case where the cache is valid, names the same rowid, and carries the same `changes` count, so no write has happened since the read. The cached bytes must also be non-empty, because an empty blob probably means nothing real was cached. In that case I bind cached.row.bytes() to column 4 on the plain appendHistory statement. Otherwise the old paths stay as they were.

RowSnapshot keeps its buffer private, so it needs a bytes() accessor. The member is renamed to bytes_ to avoid a clash. Tests should cover four cases. After a read-then-update, the history holds the read bytes. A stale changes count or another rowid falls back to the stored copy. An explicit oldSnapshot still wins.